The batch runner has no built-in verify routine, so a Verify batch cannot run the real verifier. Two structs also describe the same findings: the runner's own counter struct and the verifier's. The batch runner should use the verifier's findings directly, so built-in verification works end to end.

Today the result-messages header defines its own FindingCounts (errors, alerts, warnings, plus any()). The verifier header separately declares VerificationCounts with the same three counters. PerFileRoutines::verify, BatchRunner::runFile, resultEffect and appendCounterLines all take FindingCounts. Because of that, the verifier's verifyFile cannot be plugged into builtIn(). I could write an adapter that copies one struct into the other, but that keeps two types to keep in sync. Instead I'll move VerificationCounts into its own verifier header that both sides include, and drop FindingCounts. Whatever still uses any() probably has to move with it, and I need to check the callers.

The signatures in the runner, the result messages and their tests all switch to VerificationCounts. In this test file, the verify lambdas in VerifyCountsTagChangesAndUsesItsOwnTexts and VerifyNeedsTwoDifferentFolders just take the new parameter type. Their behaviour stays the same: a count is set on the first call and the folder check is still enforced.